When the spooler's port server receives a handed-over file in place of a job's bytes, it keeps that very file whenever it belongs to the machine's administrators and sits on the same file system, whatever that file is. Only the job's own spool file should be taken over that way. Any other handed file should be copied, no larger than the job, and left untouched.

Today `ReceiveNamedPipeFile` waits for the client, stats the handed descriptor and calls `PlaceFileAt`. That keeps the file itself when it is the administrators' on the same file system, and copies it otherwise. It then reports the size of the handed file. The server never asks whether the file is the spool file of the job it is serving, so an unrelated file, or the spool file reached through a second name, can be taken over instead of copied. I'll give the function the job's id and its recorded size, and add a check next to the spool-file helpers. The check confirms that the descriptor is a regular file with one link and the same device and inode as that job's spool file. The file is kept itself only when that check holds and, if a size is recorded, when the file's size cut to 32 bits matches it. Every other file goes through `PlaceCopyAt`, capped at the recorded size, or uncapped when the size is 0.

I'll report the size of the placed file rather than the handed one, because a copy can be shorter. `TakeJobData` has to parse JobID and Size from the job record, and the existing test must look up the job before receiving. A new test should hand over a foreign file, a hard-linked spool file and a file of the wrong size. It should check that each one is copied, limited to the job's bytes, and that the original stays as it was.